When converting a sound file to PCM WAV, nothing currently checks what happens if writing the output fails partway through. The behaviour to lock in is that ConvertToWavPCM reports the failure as -6 and the half-written output does not begin with a valid "RIFF" tag; its first four bytes read "NULL". This matters because other tools must not mistake a truncated file for a good WAV. The adjacent 64 KiB read-loop constant in the file-to-RAM loader also needs a clearer name.

The existing FileFormatConversion tests cover successful conversions and result codes, but none forces an I/O error while the output is being written. Output goes through kez::FileSystemInterface, whose m_IOFunc table holds the write entry. So I can inject a failure without a full mock. I call GetInstance first so the table is set up, save the real write, and swap in a wrapper that counts calls and returns 0 on the fourth, which is the first block of samples. The earlier header writes succeed, so the file exists and has a header. I restore the real write right after the conversion, before the assertions, so later filesystem use is unaffected. A counter-based hook is simpler than faking a full disk. Its weakness is that it ties the test to the converter issuing exactly three writes before the samples. If that count ever changes, the test should fail loudly rather than pass by chance.

The input is a mono 16-bit 8000 Hz file with 4000 bytes of data, small but enough to need sample writes. The test pins two things: the return value is -6, and the output's first four bytes are "NULL". My reading is that the converter probably leaves a placeholder tag and only stamps RIFF once everything succeeds. Separately, I rename kPieceBytes to kReadStep in LoadDataSourceFromFileToRAM, because it is the step size of the read loop.